Packing with the kernel copy runs about a fifth slower than cat. It makes one call per 100,000-byte block at the normal rate, and each call costs about the same whatever its size. The pack should keep pace with cat by making fewer, larger calls. The race tests must still make each source take several kernel-copy calls, so that they keep exercising the boundaries between calls.

Today kCopyUnit is 64 KiB. copyInKernel ends each call on the last unit boundary inside its block and holds back the remaining bytes for the next block. The old comment justified this by saying a call that starts or ends inside a unit costs about a third more CPU. But a call costs about the same whatever its size, so one call per 100,000-byte block is simply too many. I'm raising the unit to a MiB so each call ends on a MiB boundary and the held-back bytes ride along with a later block. The consequence is that a block may be counted up to a MiB before its bytes reach the output. Cancel writes them first, and every check of the output comes after, and the comment needs to say so.

The race test sources were sized against 64 KiB: 250000, 380000 and 99999 bytes. Under a 1 MiB unit, each source would now be a single call, and the races at call boundaries would lose their coverage. I'm scaling them to a few MiB: 4000000, 6080000 and 1599984. For the same reason, the TrashDiskFull tmpfs grows from 2M to 16M so the larger files still fit. Probably the disk-full scenario still has to fill that disk somehow, and that needs a look. The test should still pin down that Cancel and the output checks see every counted byte written.